When a save of recovered files runs into trouble, all the user learns is how many files failed. Nothing says which file failed first or why, for example a folder name already taken by a plain file, unreadable content, or a file too large for the target. Before a save starts, there is also no estimate of how many bytes the chosen targets will take, so free space can't be checked ahead of time. The save should report its first failure as the path plus a reason. It should also give a byte total that a damaged entry claiming an absurd size cannot inflate.

Today the save plan only counts files. A file target counts once and a folder counts the files below it. The count is cached in an optional after the first walk. When makeFolderAt cannot make a folder, it just returns none. The caller learns nothing from it, and the summary only carries saved and failed counts. I want makeFolderAt to keep errno from mkdir and fill in a reason. If mkdir failed with something other than EEXIST, the reason is strerror. Otherwise, when lstat shows the name is not a directory, the reason is "something other than a folder holds the name." The run then keeps the first reason it meets, along with its position among the files queued for the writers, so it can be compared with the writers' own first failure.

For the byte count I don't want a second walk. I'll turn the cached count into a small tally of files and bytes filled in the same walk, and expose both byteCount and fileCount from it. Each file's size is clamped to a largestFile limit, passed in the constructor and defaulting to the uint64 max. The limit is the volume's size, because no real file can exceed it even if a damaged entry says so. Sums have to saturate rather than wrap. Files marked neverSaved add nothing to the byte count. The total is an upper bound, because holes take no room.

In the plan tests, the unmakeable-folder case should pin the exact firstFailure text. A table-driven test should cover a lone file, a folder's four files, a folder plus a file target counted separately, clamping to 3 bytes each, and a 2^40 claimed size capped at 1 << 20. A $BadClus entry marked neverSaved and given 4096 bytes must not show up in the byte count.